The history bar's water temperature shows its unit as a single-character degree-Celsius or degree-Fahrenheit sign. Some fonts on the handset lack those glyphs, so the unit can render as a box or a blank. It should always read legibly as °C or °F.

Right now history_refreshBar builds view.temperature from Global::getString_tempValue plus Global::getString_tempUnit, and that unit is the one-codepoint sign (U+2103 for Celsius, probably U+2109 for Fahrenheit). Not every font the device may carry has those codepoints, but the plain degree sign U+00B0 is far more widely covered, and the bar already uses it for latitude and longitude. I don't want to change getString_tempUnit itself, because other screens probably rely on it and that needs a separate look. So locally I compare the unit against U+2103. If it matches, I write "°C". Any other value is treated as Fahrenheit and gets "°F". That keeps the user's unit choice and only swaps the glyphs.

The preview or sample data that uses "199.9\u2109" also needs to switch to "199.9°F" so the widest-case layout matches what is really drawn. A test should pin down that both unit settings produce the two-character suffixes, and that the U+2103 and U+2109 signs never appear in the bar text.